The log viewer works out for itself which folder to read, by asking the logging code. That ties the window code to the driver's logging. It also stops the window from being shown by a separate window library or pointed at another folder. The caller should say which log folder to show.

Right now the installed log window is a no-argument callback. ShowLogWindow just calls it, and TfrmLog::FormCreate fills FLogDirectory from GetLogFileName(true). So the form depends on the logging module, and nothing outside it can choose the folder. I want the folder passed in from the top. TCommonDriver::ViewLog calls ShowLogWindow(GetLogFileName(true)), and TLogWindowShow takes the folder as a const string. TfrmLog takes the directory in its constructor, and ShowModal takes it and passes it on. I'm doing it this way rather than keeping a lookup inside the form because a window library loaded on its own probably can't reach the driver's log settings. Passing plain text across is simpler. The constructor adds a path delimiter if the folder doesn't already end in one, and leaves an empty folder as it is.

Every caller of TfrmLog and every SetLogWindow lambda has to take the new parameter. That includes the window tests, which give the form either a temporary directory or GetLogFileName(true). In the driver test, the installed callback should record the folder it receives. Running ViewLog under both letter cases should record GetLogFileName(true) twice. Before a window is installed, the call should still fail with kMsgNoWindows.